When the helper relaunches itself, the new copy has to bind its loopback port from scratch. Between the old process exiting and the new one binding, clients get refused. The port can also be taken in the meantime, so the helper ends up on a different port or none. The outgoing helper should be able to pass its listening socket to its replacement, which keeps listening on the same port without a gap. Separately, the helper should be able to say which other users' processes are listening on the ports in its range, where our clients would reach them.

Right now `LinuxConnectionSockets` takes nothing at construction. `listenOnFirstFreePort` walks `firstPort..lastPort`, binds the socket made by `openListeningSocket` to the first free loopback port and calls `listen` with the backlog. It then records the `sockaddr_in` it built as `m_listeningAddress`, opens the spare `/dev/null` descriptor and creates the `PeerOwnerLookup` against the listening socket. The result is a bare port number. Every relaunch therefore starts with a fresh bind. The spawn code also closes every descriptor above stderr in the child, so nothing can cross over even by accident.

The fix is to let the old helper hand its listening socket over to the new one. The announcement follows systemd's socket-activation convention: LISTEN_PID, LISTEN_FDS=1, descriptor 3. Spawning dup2s the socket to descriptor 3 ahead of the closefrom. `takeHandedOverListeningSocket` runs early in main, strips the announcement and marks the descriptor close-on-exec. The service itself gets that descriptor, or -1, through `makeConnectionSockets`. It keeps it in `m_handedOver` until listening starts, rather than trusting it right away. I could adopt it in the constructor, but `listenOnFirstFreePort` is where the caller's port range and backlog are known. That is also where the fallback to binding already lives.

On adoption I move `m_handedOver` into a local first, so it is consumed exactly once. If it is invalid, is not a TCP loopback listener, or sits outside the range, the local's destructor closes it and the ordinary bind loop runs. The descriptor doesn't linger. If it qualifies, I set O_NONBLOCK, since I can't assume how the sender left it. It then replaces `m_listening`, which closes the socket `openListeningSocket` just made. I call `listen` again with our backlog. On Linux this is allowed on a listening socket and just adjusts the queue.

The bookkeeping after listening now has to serve both paths, so I pull it into one private step. It can't reuse the address built in the loop, because the adopted socket never went through the loop. Instead it asks `getsockname` for the bound address, then opens the spare and the peer-owner lookup as before. The return type becomes a small struct carrying the port and whether it was handed over, so the caller can log which happened. Every caller of `listenOnFirstFreePort` needs updating for that, and I still have to go through them.

For the second need, `listenersOfOtherUsers` asks the lookup, port by port, who listens at 127.0.0.1. It reports only `found` answers whose owner differs from `processUserId()`. Anything unsupported or not found yields nothing, which fits "none when this system cannot tell owners". The awkward case is the one where the question matters most: every port is taken, we never started listening, and `m_peerOwners` is null. For that I use `PeerOwnerLookup::withProbeSocket()`, a throwaway listening socket the lookup can use to pick its source. `findListener` also tries 0.0.0.0, because /proc/net/tcp lists wildcard listeners only there.

Tests should cover several cases. A handed-over loopback listener in range is adopted: same port, `handedOver` true, nonblocking, and `listeningSocket()` is that descriptor. One outside the range, a non-listening socket, or -1 falls back to binding with `handedOver` false. A second call does not adopt again. `listenersOfOtherUsers` returns nothing for ports we ourselves hold, both with the service listening and with the range exhausted so the probe path runs.